When the file manager cancels a running plugin operation, such as packing or deleting, the plugin reads the host's "confirm Esc" setting. If it is on, the plugin shows its own "Interrupt?" prompt, so the user is asked a second time to confirm a cancel they already chose. Once the file manager has cancelled, the plugin should stop without asking again.

Today get_host_option fills the item from the stored option and writes it back. A plugin that checks FSSF_CONFIRMATIONS "Esc" while handling a cancel therefore gets the user's real setting and may prompt. The cause is that the settings layer does not know a cancel is already underway. The progress receiver registered through SetProgressReceiver already sits between the file manager and the plugin call. I'll give IqorProgressReceiver a Cancelling() query and wrap it in HostCancelling(), which returns false when no receiver is registered. Then the settings path reports Esc confirmation as 0 only while a cancel is in flight.

I'm not changing the stored option itself, because the override must not outlive the cancel and must not touch other roots or names. It applies only after the normal fill and only to that one item. It is also per-thread, going by the interface comment. A test should drive a pack or delete with the host cancelling and the setting on, then check that no interrupt prompt appears and the archive is left unchanged.